A page size of one record is accepted today, both by the chart pager and by the page-size box. At that size the chart can never show the page it names, because its window always trails the page count. Sizes below two should be refused the same way zero and negative sizes are.

Right now the constructor throws std::invalid_argument only for a pageSize below 1, and SetPageSize refuses only an unchanged size or one below 1. A size of 1 is therefore taken. A one-record page is a window of no width. Its newest record always sits on the page's right edge, and there the placeholder point pushes the page count one ahead of the window, so the page named is never the page shown. I'd rather move the floor up than add special paging arithmetic for one record per page, which has no practical use.

I'll add a named MinPageSize of 2 to the class and use it in both checks. The constructor's message becomes "at least 2". The tool panel's Timer2Timer has its own below-1 check, so it needs to use the constant as well. That way a typed "1" returns the box to the size in force. The header comments need the same update. The tests should pin down that size 1 is refused with no state change, that size 2 works, and that the panel keeps its old text for "1".